When a pick runs, the rectangle and polygon selection code reads its method straight from the selection model's stored value. Every other library reads it back from the display library instead. A method handed over at start-up is therefore ignored by picks. Picks should answer with whatever the display library answers. Until nothing has been handed over, they should fall back to the model's own stored method.

Today rectangle_of, process_rectangle_selection, process_rectangle_deselection and SEL_process_polygon_selection all call SEL__ask_rectangle_method(), which returns g_rectangle_method directly. The rendersvc stub registry already holds a SEL_ask_rectangle_method function pointer handed over at start-up. The pick path never consults it, so it can disagree with what other libraries see. I will give the stub a plain SEL_ask_rectangle_method() that calls the registered pointer and returns -1 when none is registered. The model side gets SEL__pick_rectangle_method(), which uses that answer when it is non-negative and otherwise falls back to g_rectangle_method. All five pick call sites switch to it. I keep SEL__ask_rectangle_method as the stored-value accessor, because it is probably what gets registered, and routing it through the display library would loop.

For tests, the stub registration test should check that the display-library answer matches after SEL_set_rectangle_method(1). The gesture test should register a function returning 0 and drag a rectangle that line_a only crosses, expecting no selection. It should then register nullptr and expect the model's own method to pick something up again.